Several test files each carry an identical private helper for reading a whole file into a string. The copies could drift apart and clutter each test. The timeline test, like the others, should read its output through one shared test utility instead.

Right now the timeline file test defines its own `read(const fs::path&)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the result. The plot, golden and trace tests keep near-copies of the same function, some taking `std::string` and some taking `fs::path`. I'm moving the helper into the shared test header alongside `read_csv` and `keys`, as `test::read_file` taking a `std::filesystem::path`. That type covers every call site, because strings convert to it implicitly. The behaviour is unchanged, including returning an empty string when the file can't be opened. The golden test relies on that empty result for its "missing" assertion.

In this file the work is small. I drop the local `read`, include `output_reader.h`, and call `test::read_file(*o.timeline)` where the bytes are checked for the PNG signature and the width read with `big_endian`. The `fs` alias and `big_endian` remain. The shared header now needs `<filesystem>`, `<fstream>` and `<sstream>`. Whether this file still needs its own stream includes is worth a quick look. No new test is required, because the existing SVG/PNG checks keep covering the read path.